The field conversion behind DecodeSysFields always runs at whatever width the processor allows, so tests and the fuzzer only ever check one path. Nothing confirms that the wide conversions give the same values, the same failed, damagedHex, present and overlong counts, and the same leftover values for fields that do not convert, as the plain one-byte-at-a-time reading. Nothing confirms that they stay within the frame plus the bytes the caller says are readable after it. Callers and tests need to pick the scan level, and every available level should be checked against the plain result, bit for bit.

Today the scan level type and its helpers (BestScanLevel, ScanLevelAvailable, ScanLevelName) sit in the line scanner's header and source, next to the marker and line-end searches. DecodeSysFields takes the frame text, the values array, the number format and readableAfter, but no level. Whatever conversion width it uses internally, a test cannot force it. So the wider conversions are never compared against the scalar one.

I want DecodeSysFields to take a ScanLevel as a last argument, defaulting to BestScanLevel(), so existing callers keep their behaviour. That means the level enum and its helpers have to come out of the scanner and move into a header of their own, which both the scanner and the record-decoding header include. The scanner's own HasAvx2 check leaves with them. I could have tests reach into internal per-width functions instead, but a single level argument mirrors what FindLineEnd already does and keeps one entry point to test.

The test needs to compare levels, not expected values. For each trial I build a random frame. It has a random number of fields, 0 to 33, so it can run past CHANNEL_COUNT, and each field is shaped to the channel's kind. Hex-like channels mostly get four hex digits in either case, sometimes a different length, and rarely a bad byte such as 'G', '.', '-', 'x' or 0x80. Decimal channels get up to ten digits, maybe the format's separator, maybe a sign, and now and then a stray character like '.', ',', 'e', '-', 'x' or 0x80. Occasionally a double space goes between fields. Both dot and comma formats take part.

Position and bounds matter for wide loads. From 0 to 8 filler bytes of '7' go before the frame, so the first field lands at every alignment. A random 0 to 16 readable bytes of digits, dots and spaces go after it and are passed as readableAfter. Those bytes must never be taken as field text, and they tempt a wrong conversion into doing so. The whole buffer is copied into a heap block of exactly that size, so a read past the readable bytes shows under ASan rather than passing quietly inside a std::string's capacity.

Values are preset to distinct non-zero numbers, so a field that fails and must keep its earlier value is distinguishable from one wrongly written. I run Scalar first, then every available wider level on a fresh copy of the same preset values. I assert equal failed, damagedHex, present and overlong, and compare the arrays with memcmp so that a sign of zero or a NaN pattern counts too. Each message names the level and prints the frame. The test must include cstring and memory for memcmp and make_unique.

The fuzzer should get the same check on its fields with readableAfter 0 and zeroed arrays, aborting on any mismatch. It then also covers the case where nothing past the line may be read, on inputs the random generator would not reach.